Several small things in the main window get in a learner's way. Pressing Page Down on the volume slider at its bottom wraps it back to full volume. The playlist shows whole paths, so a narrow box hides the file names. The open dialog starts nowhere useful, lists one format at a time, and Add takes only one file. A double click on a playlist entry sometimes does not play it. In the settings dialog, a spin arrow throws away what was typed in every field. Each of these should behave as a learner expects, and tests should cover them.

The volume slider is one of four SkinSliders made together in CreateControls, and they all get the same setup. Probably they all wrap past their ends, which is fine for the others but alarming for volume: one Page Down too many at the bottom jumps to the top. I want volume alone to stop at its ends. The test gives it focus, presses Page Down seven times and expects position 0, both on the slider and in the engine's reported volumePosition. Then twelve Page Ups must stop at exactly 100, so the top end is pinned as well.

The double click problem comes from RefreshPlaylistBox. It rebuilds the QListWidget whenever the playlist's Revision changes, and a new selection changes the revision too. So the first click selects, the window refreshes, the box is cleared and refilled, and the second click lands on fresh items with no pending click, so there is no double click. I could stop selection from bumping the revision, but other code probably relies on that. Keeping the last entries that were shown and rebuilding only when they differ is narrower. The test presses and releases on row 1, checks currentRow, calls RefreshPlaylistBox directly between the clicks, sends a MouseButtonDblClick itself, and waits until item 1 plays with itemsOpened at 2. While I rebuild, each item should show only QFileInfo's file name, with the absolute path as its tooltip. The dropped-files test checks this for "b.qv".

OpenFiles turns the plug-ins' filter into Qt's syntax, one entry per format, opens with no folder and uses ExistingFile for both Open and Add. I want one extra entry in front that holds every pattern, selected by default. The upper-case forms go in too, so "*.MP3" matches where case matters. A catch-all "*.*" pattern stays out of the combined entry. The dialog should start in the home folder until a last folder is remembered, and Add should accept several files. I can't check a modal dialog from outside, so the window needs a hook that gets the QFileDialog before it runs. The test records nameFilters, selectedNameFilter, directory and fileMode there, and rejects with a zero-time single shot so nothing blocks. Open is called with add true first, then false, so both modes are covered. Handling several chosen paths for Add still needs a look in the rest of OpenFiles.

In SettingsDialog::Step, the new spin position comes from the stored spinPositions, and then WriteEdits rewrites every field from the stored values. Anything typed since the fields were last read is lost, even in fields the arrow does not touch. I want the arrow to step from the text the field shows, if it parses, and to rewrite only that field. Field 2 is in tenths of a second, so its text is scaled by ten and rounded with lround. "0.75" gives 8, and one step down gives 0.7. The test types "33" in field 1, steps field 0 up and expects 4 while "33" stays. Then it types "0.75" in field 2, steps down and expects "0.7", with field 1 still "33". The clamp to spinMin and spinMax stays, and 200 steps still stop field 3 at 100.

The test file needs QDir, QFileDialog, QListWidget, QMouseEvent and QTimer for this. The old settings test name and its comment about replaced text must change, since that behaviour is the bug.